The command-line edit does not behave the way a person at the configuration window does, and it can report success for edits that never landed. After every arrow click, list pick or tick it forces the field to be left and checked on the spot. A person can pick one list and then fix a dependent one, but the command refuses that order. A typed value that the window rewrites or drops is taken as accepted, including PSD text that never becomes a level. "Done" skips the check of the field that has focus. Edits should succeed or fail exactly as a user's would.

Today `Session::applyEdit` ends every edit by calling `f.leave()` and refuses when that fails. This covers arrow clicks, list picks, checkbox ticks and typed text alike. `Session::done()` calls `form().Done()` directly. The trouble is that a GUI user does not leave a list or a checkbox straight after picking. The window runs its leave check only when focus moves or when "Done" is pressed. So a pick that is invalid on its own, but would be fixed by the next pick, is refused by the CLI and never by a user. Take Up_Stram_Cons set to 256 followed by a pick in Up_Stram_Inter. Forcing a leave there makes the CLI stricter than the window it claims to drive.

I plan to drop the trailing `leave()` after arrows, list picks and ticks. The check then happens where it does for a user: at the focus change caused by the next edit's `setFocus`/`typeText`, or at "Done". The arrow and checkbox paths still refuse when the click itself cannot be made or the tick does not take. Only the extra leave goes.

Typed text is the opposite case, because typing and then leaving is what a user does, so the `leave()` stays. What is missing is a check that the edit held. The window may reformat, clamp or silently reject what was typed, and today the CLI returns success anyway. After leaving I will compare `box.text()` with the typed value. An exact match is too strict, since the window shows hex in upper case, pads with zeros and may reformat numbers. So "holds" has three meanings: equal ignoring case; both all hex digits and equal through `config::ReadHexLenient`; or both numbers equal through `config::ReadNumberStrict`. I cap the hex case at 15 digits so the value stays in range, and an empty string never counts as hex. When the value does not hold, the refusal says what the window shows.

Max_PSD and Min_PSD need one more check. Their text has to be turned into the level bytes beside them, so a non-empty `box.problem()` after leaving means the conversion failed and the edit is refused. The round-trip test probably needs a PSD value the window actually converts, since -30 may now be refused.

For "Done" I will press the real "WriteReturn" button with `userClick()`. That way the focused field is left and checked first, as it would be for a user. A passed check hides the form, so I call `form().show()` beforehand and treat "still visible afterwards" as failure. A missing button is reported as exit 2 too. Tests should cover several cases, each with exit 2 and no output where it fails:
- a list pick that is invalid alone but fixed by a following pick succeeds;
- a typed value the window alters is refused;
- a value shown as "005" or in lower case is accepted;
- an unconvertible PSD text is refused;
- an invalid focused field makes "Done" fail.